Pages and dialogs have no way to open a particular INI file in the INI editor. They can switch to the editor page, but they cannot say which file it should show. I want the page context to offer this: load a given file into the INI editor's tree, with a missing file changing nothing. The test double should record the request and carry it out as well, so page tests can check it.

The page context interface lets pages ask the main window for things like ShowPage, EditServerPackages and ApplyLanguage. None of these tells the INI editor which file to load. The main window keeps an FIniFileName member that it can probably drop once the file is handed to the page directly. I am adding a pure virtual LoadIniFile(fileName) to the interface. TfrmMain implements it by finding the TIniEditorPage in the tbINIEditor tab and calling its own LoadIniFile. Making the editor the active page stays the caller's job, through ShowPage("tbINIEditor"), so each order does one thing.

TPageContextDouble has to override the new method, or it will not compile. Because loading a file changes what the editor page reads, the double should act the way it does for ShowPage. It records "LoadIniFile " plus the path in Orders(), then forwards the call to the editor page if one was made in the fixture. If there is no editor page, it only leaves the record. The header comments need updating to list this order and the new record format. A test should check the order string and that the editor's tree shows the file afterwards.